When a DelayLine with a nonzero delay processes a block in place (the input buffer is also the output buffer), it drops to sample-by-sample pushPop. Separate buffers get the block-copy path. In-place processing is a common way to use the line, so it should be just as fast. The results must stay identical to calling pushPop once for each sample.

Today process() takes a shortcut when in == out and delay > 0. The fast path copies the delayed samples out of the ring before writing the new inputs in. When out aliases in, that first copy would overwrite inputs that have not been read yet, so the code falls back to one pushPop per sample. The fix is to get the inputs out of the way before the copies run. I copy the block into a fixed stack buffer of 256 floats, one piece at a time. Then I recurse into process with aside as the input and out + start as the output. The buffers no longer alias, so the normal path applies and the recursion goes only one level deep. Handling it in pieces keeps the scratch bounded without allocating. It also stays correct for any n, including n not a multiple of 256 and n of 0, where the loop simply does not run. Each piece advances the ring state exactly as successive pushPops would.

Since the fast path now runs for more calls, I also want to avoid the 64-bit modulo on writeIndex each time. When steps < size, writeIndex + steps can pass the end of the ring at most once, so one subtraction is enough. Longer steps still use the division. A test should compare in-place process against per-sample pushPop for block lengths below, at and above 256 and around the ring size, with delay 0 and positive.